Every pass over a browser's bookmark files reads and hashes each file in full to decide whether it changed, even when nothing has touched it for a long time. With large bookmark files, that is a lot of wasted I/O on every pass. A file that has not changed since well before the previous look should not be read again. Detection must not get weaker: a rewrite that keeps the same size and modification time must still be noticed, and so must two quick writes that land within one tick of the file system's clock.

Today `ReadCache` holds two random seeds for the run. Both `read` and the closure from `unchangedCheck` call `FileFingerprint::of(files, seed, seed)`, and that call hashes the full contents of every source file each time. Nothing is carried over from one pass to the next, so an untouched file of a megabyte or more is read completely on every pass only to produce the same hash again. The cache of parsed trees avoids parsing again, but the check that decides whether it may be used still costs a full read.

I plan to replace the bare seeds with a shared `FingerprintCache` built from the same two random seeds. It remembers, for each file, the metadata seen when it was last hashed, and it returns the stored hash without reading when that metadata still matches. Size and modification time alone are not enough. A rewrite can keep the same length, and the modification time can be set back to its old value, so the stamp must also include the metadata change time, which moves whenever the file is touched. Even all three can stay equal when two writes fall inside one tick of the file system's clock. So I only trust a stamp once the file has settled, meaning its modification time lies far enough behind the current time that a later write could not share its tick. Until then the bytes are hashed every time. The current time comes from the project's clock, so a test can move it forward without sleeping.

The cache sits behind a `shared_ptr` because the closure from `unchangedCheck` outlives the call that creates it and may run later. It needs the same cached state, not a copy of the seeds. If that closure can run on another thread, the cache probably needs a lock, and I still have to check that. Files that vanish or cannot be stat'ed should make the fingerprint come back empty, as they do now.

The tests need two things. First, that a settled file is actually not read again. I measure this directly using `rchar` from `/proc/self/io`, which ties the test to Linux. I build 20,000 leaves to get a file larger than 1,000,000 bytes, move a `ManualClock` 60 seconds ahead, read once, then check that a second read returns the same serial while reading less than a tenth of the file's size. The same test then rewrites one title without changing the length, puts the old modification time back, advances the clock, and expects the new title, because the change time still differs. `TearDown` clears the clock so that other tests are not affected.

Second, that unsettled files are always hashed. The test writes "A", reads, writes "B" and reads again, repeating up to 1000 times until both writes leave identical modification and change times. Every attempt must still read "B", and the test fails if identical stamps never occur, so that this case is really exercised rather than passing by chance.